The test-side layout header for train objects and stop entries uses names that no longer match the ones the library's reader uses for the same offsets. Examples are part2Speed, part8Line, part9Ref, notLiveRereadSize, partPresent and stop_entry::size. Someone comparing the two descriptions of the layout has to translate between them, and an offset mismatch is harder to spot. I want the test layout to use the library's field names. I also want the header to say why the two sides describe the same layout separately and never share code.

This header holds the tests' own description of the game's memory layout: the train catalogue, train runtime objects, lines, stop entries and the value table. Inside train_object, many constants carry the part number they belong to as a prefix: part2Speed, part2Activity6, part2TimeA, part2Activity5, part3TimeB, part7TimeC, part8Line, part8StopIndex, part9Ref, part9RefValue and part9RefIndex. The header also has notLiveRereadSize for the 1201-byte block and partPresent for the presence-byte array. In stop_entry, the entry stride is simply called size. These names are structural labels rather than meanings, and they differ from what the library's reader calls the same fields. For example, the public header already calls the tag-6 reference a DetailRef.

The point of keeping this description separate is that two independent readings of the layout catch an offset misread on either side. That only works if a reviewer can line up a field here with the same field in the reader. So I rename the fields to the reader's vocabulary: speed, selectsActivity6, timeA, selectsActivity5, timeB, timeC, lineRef, stopIndex, detailRef, detailRefValue, detailRefIndex, liveConfirmSize, partPresence, and entrySize for the stop stride. part7Inputs keeps its name. Every numeric offset and size stays exactly as it is: 0x3C8, 0x458, 0x488, 0x490, 0x4C0, 0x560, 0x5A8, 0x5C8, 0x5D8, 0x5E0, 0x5E8, 1201, 1592, and 344 for stop entries. The presence offsets are unchanged too, so this is purely a naming change.

An obvious shortcut is to have the tests include the library's layout constants directly, since the names would then match automatically. I deliberately do not do that. Shared constants would make a wrong offset wrong on both sides at once, and the tests would agree with the bug. To keep anyone from "cleaning up" the duplication later, I add a comment at the top of the header. It says the reader under library/src/capture and library/src/reading describes the same layout independently on purpose, and that the two share field names but never code.

stop_entry::size becomes entrySize. The old name was generic enough to shadow or confuse things in a scope that uses `namespace f = layout::stop_entry`, and the new one reads better in expressions like stops.size() * f::entrySize. I also re-align the trailing type comments on the renamed lines so the column stays tidy. That is cosmetic only.

Every user of the old names has to follow. The encoder that builds train objects uses markPresent with partPresence, the part 2/3/7/8/9 stores, and encodeStopEntries with entrySize. The capture tests refer to obj::timeA, obj::partPresence[...] and obj::detailRefValue. Those tests also build ids with IdTag::DetailObject, which becomes IdTag::DetailRef to match the public SdkIdTag_DetailRef. I still need to grep for any remaining part2*, part8*, part9*, notLiveRereadSize and stop_entry::size references in other test files or fixtures.

Since no value changes, the existing tests are the check. The encoder must produce byte-identical objects. The capture tests must still pass: the detail-reference cases, the confirmation cases where timeA, a presence byte or the detail value changes after the first copy, and the stray presence byte of 2. If any of them shifts, an offset was mistyped during the rename.